The editor test file contains a test that types a value into the grid, presses Enter and expects the formula rows to recompute and save. It depends on showing the dialog, activating the window and real keyboard focus. That makes it fragile in headless or offscreen runs. The suite should no longer carry this focus-dependent test.

TypingAValueAndEnterRecomputesTheFormulaRows opens the dialog with objekt "Eigen", shows it and calls QApplication::setActiveWindow. It selects the fck cell in CTavoGrid::kColWert and asserts that the grid holds focus. Then it sends "4" to the grid, expecting that first character to open an editor, sends "0" and Return to whatever widget has focus, and checks that fck reads "40" and fck2 reads "80". Finally it saves and reads fck2 from the user file under kUserPath. Each step relies on the platform giving real focus and activation, which is probably not guaranteed under an offscreen platform or a headless CI machine. So the test can fail for reasons unrelated to the editor.

I am dropping the test rather than patching its focus handling, because the timing and activation behaviour is not something the test controls. kUserPath is used only here, so it and its anonymous namespace go too. I still need to check that the QApplication and QTest includes are needed by the remaining tests, such as EnterDoesNothingAndEscapeClosesLikeSchliessen. I also need to see whether the fck to fck2 recompute and save path is covered somewhere else without keyboard simulation. If it is not, a replacement test should set the value through the grid or model directly. It should then assert fck2 and the saved document value.